The VM header's constants block and the status-name table are laid out by hand, and that layout does not match what the project's formatter produces. The tests and the other tables have the same drift. Running the formatter over the tree therefore churns these lines, and real changes get buried in whitespace noise. I want these sources to already be in the formatter's output form, so that formatting them changes nothing. Behaviour must not change at all: the same constants, the same status entries, the same order.

Right now the header defines MAX_STACK, MAX_REPEAT, MAX_REPEAT_PASSES, MAX_WAIT_TICKS, DEFAULT_BUDGET and HALT_RESTART_TICKS, each with a trailing comment that is aligned by hand. VM_STATUS_TABLE spreads its seven rows over three lines, with a short last line that holds only the error row. The formatter seems to want one more space before each trailing comment and a denser packing of the table: four rows on the first line and three on the second. Neither form changes what the compiler sees, but leaving it as it is means every format pass reports a diff here.

I will take the formatter's output as it comes rather than tweak alignment to taste, because the same pass has to be applied to the statement-kind table, the parser tests, the codegen tests and the frame JSON tests. One rule everywhere beats a hand-kept style that drifts again. Where the formatter puts a row per line or joins a wrapped call onto one line, I accept that too. I do not add format-off guards around the tables, because the formatter's packing keeps the columns readable. The only content-free extra is a stray blank line in the JSON tests, which goes away.

Edge cases are only about making sure nothing moves. Every value and comment text stays the same. The status rows keep the order listo, ejecutando, esperando, halt, victoria, derrota, error. The static_assert that checks table_is_dense and the count of 7 keeps passing. No new test is needed. The existing suite, including the status-name cases in the frame JSON tests, should pass unchanged. A second run of the formatter should then produce no edits.